Some declarations in the IBiz header run past the project's line-length limit: the constructor and sendListQuery. The rest of the codebase is being brought in line with the formatter at the same time. These lines should wrap to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The IBiz header has two declarations that each have one over-long line. One is the explicit constructor taking the webSocket pointer plus default-empty requestCode and responseCode strings. The other is sendListQuery, whose onChildren callback and onFailure block share a line. Other files are getting the same treatment: the sendListQuery definition, the connection delegate methods, webSocket's own declarations, and BizDealer. So this is purely a layout pass. I break each one after a parameter and align the continuation with the opening parenthesis, the way the formatter lays out the others. Signatures, defaults and explicit stay exactly as they are.

Because no token changes, nothing in behaviour or ABI can shift. The check is that the header and its definition still match and the project still builds. Running the formatter in check mode over this header should then report nothing. No new behavioural test is needed.